Some source lines, such as the concatenation in numerosLiquidacaoIguais, are not laid out the way the project's formatter would leave them, so a format check or reformat run reports changes. The code should match the formatter's output, with no change to the message text or any behavior.

numerosLiquidacaoIguais builds its warning by concatenating QStringLiteral pieces with numero, ref, outroNumero and outraRef. The text is right, but the operands are not wrapped at the points the formatter picks. The first line holds the opening literal, numero and the first "do Empenho" literal, and ref starts the second line. The formatter instead breaks after numero and packs the following pieces onto the next lines. The likely cause is a formatter or column setting that differs from the one used when this was written. Other places in the project are probably off in the same way, such as test expectations and the SQL macro continuation backslashes, so those should be reformatted in the same pass.

I plan to run the formatter rather than re-wrap by hand. Hand edits could pick different break points and fail the next check. Every literal and operand must stay in the same order, so the joined message is identical, including the quotes, spaces and the final sentence about "6 digitos". The existing tests that compare these messages exactly should pass unchanged. Running the format check afterwards should report nothing.